Several pages carry a public bodyTexts() method that exists only so tests can read the label texts in the page body: the ticket list, ticket detail, order and backpack pages. Each keeps its own copy of the same label-gathering logic and a stored pointer to the current body widget just to serve it. Production classes should not carry test-only API. The tests should keep checking the same visible texts without these members.

Today each page keeps an m_host pointer to the scroll area's current widget, set in its rebuild. bodyTexts() walks that host's QLabel children and collects the non-empty texts. BackpackPage::rebuild shows this plainly: it takes the old widget, sets the new host, records m_host, and schedules the old one for deletion. The ticket list page's header even says the method is for tests. Four near-identical copies of a test helper live in production headers, plus a member each. I want to drop the method and m_host from the pages and give the tests one shared free function, bodyTexts(page), in a test support header. It should probably find the page's scroll area, take its current widget, and gather non-empty QLabel texts the same way, so the assertions keep their meaning.

The shared helper has to cope with a missing or empty body the way the old null check on m_host did, returning an empty list instead of crashing. It also has to look only at the current body widget. An old host that is scheduled for deleteLater but still a child would otherwise add stale labels, and the reload test for the ticket list waits for "已关闭" after a reload. Every call site moves from page->bodyTexts() to bodyTexts(page), including the end-to-end diagnostics and the order, backpack and ticket tests. Each of those files needs the new include. The exact-list comparisons on the ticket list and detail pages pin down both the order and the filtering, so they are the real check that the helper matches the old behavior.